The program only opens RIFF/WAVE recordings. Anyone who keeps their recordings as FLAC, Ogg Vorbis, Opus, MP3, AIFF, W64, RF64 or CAF has to convert them before they can compare two takes. Those files should open directly and be read as 16-bit samples like WAV files are, with the same error behaviour. When a file states its speaker layout, that layout should be kept. It should also be possible to read just the start of a long file, so that a command-line alignment of two files does not decode both of them in full.

TWav holds one sound file as signed 16-bit rows, one row per channel. Today open_file reads only RIFF WAVE: PCM of 8, 16, 24 and 32 bits, float of 32 and 64 bits, and the extensible format. A file that is not a usable WAV raises EFileError and leaves the store untouched. The class has no notion of speaker positions, and open_file always reads the whole file, or only the header when headeronly is set.

The need is a broader choice of formats. The store's own WAV reader is tuned and already tested, so I keep it as the first reader. I am making read_wav return an optional: a file that does not begin as RIFF WAVE gives nothing, and libsndfile then takes it through read_sound_file. I prefer this to routing WAV through libsndfile as well, because that would risk changing the narrowing and the error messages that already work. The real-to-16-bit scaling has to be identical in both paths, so narrow_real moves out of the WAV source into a shared narrowing header that read_sound_file can also use. The header comment must now describe both readers. It should also say "real samples" rather than "floats", since decoded formats deliver real values too.

For the command-line --align, only the first seconds of each file matter. I add a maxframes argument that defaults to -1, which keeps the existing callers unchanged. Any value of 0 or more caps the number of frames read. Run_align opens a file header-only first to learn its sampfreq, then reads it again with maxframes derived from kAlignSpanSeconds. I also add fchannelmask, using WAVE extensible bit meanings, with 0 for default order. It gives both readers one common way to report a layout the file names.

The edge cases need care. maxframes of 0 should give nsamples 0, and a maxframes beyond the file's length simply reads everything. The rule that an error leaves nothing changed, filename included, must also hold for the libsndfile path. Because reading now goes further than WAV, opening a named pipe or socket must not block. I am adding a regular-file check before the open and opening with O_NONBLOCK. File names are converted through native_file_name, so names that are not UTF-8 keep their bytes.

Outside this class, the help text, the desktop entry's MimeType list and its test need updates to list the new formats. Tests should cover several things: a FLAC or Ogg file yields the same 16-bit samples as the equivalent WAV, maxframes truncates exactly, a channel mask is preserved, and a pipe given as input fails with EFileError instead of hanging. I still need to check whether writing the WAV file should write the channel mask back out.